The board's animations (a ball moving along its path, shapes vanishing, new balls growing) can't be switched off from inside the game. Some players want a still board. The options window should offer an on/off choice that takes effect at once and is remembered between sessions.

Today Program::Start never touches the board's motion, so BoardMotion keeps whatever enabled state it starts with, and the animation service flag is the only global control. I want the player's preference kept in motionChosen_. At startup it is read through files_.ReadMotion(), and when nothing was stored or the file can't be read it falls back to true. The effective state is always services_.animation && motionChosen_, so turning animation off in the environment keeps the board still whatever the player picks. MotionOn returns the player's choice rather than the effective state. That way the options indicator shows what the player asked for, and the choice is not lost when animation is off. SetMotion updates the field, applies the effective state and writes the choice. Write failures are reported by GameFiles, not here.

Other things have to change with this. The Windows interface gains the pair of methods, and GameFiles gains read and write backed by a motion file. TForm2 gets a switch and the indicator f4. BoardMotion::SetEnabled(false) needs to end a turn that is still showing and clear the selected ball's beat, otherwise switching off mid-turn leaves the board half-animated. Tests should pin down that the choice defaults to on, that it survives a restart, that animation disabled in the environment keeps the board still while MotionOn still reports the player's choice, and that disabling mid-turn finishes the turn cleanly.